When two windows open the same project, one save silently overwrites whatever the other saved, and nothing warns that the project is already open elsewhere. I want the window to hold a project it loads or saves so that a second window opening it is told. I also want a save to ask first when the file was changed by someone else since it was last read or written. Batch runs that only read should not take part.

Right now the workspace header keeps the project itself and flags like userNameAsked_. Nothing records the file as it stood when it was read or written, so Save just overwrites it. I'll add a FileStamp with the path it belongs to, stampedPath_ and diskStamp_, and a ProjectLock member lock_, both from the file guard support header. A setter SetLocksProjects, off by default, lets MainWindow opt in while tests and batch runs don't. lockedProject() exposes which file is held. LoadProject takes the lock when locking is on and shows the "open elsewhere" message with the holder number if another holder exists. ClearProject releases the lock and resets the stamp.

The stamp has to compare content, not just the modification time. A file that is only touched should not raise a prompt, but a replacement of the same size must. The test covers both cases, plus the Yes/No/Cancel answers: Cancel leaves the other window's file in place and keeps the project changed, and No saves under another name. I also want whole paths kept rather than cut. Too-long names and picture paths are refused with their own messages.